The bridge open and close paths call the Winsock startup and cleanup helpers from wombat directly on every platform, even though this socket-layer initialisation only means something on Windows. On other platforms the bridge should skip it entirely, while Windows keeps its current behaviour. The wish is for platform-specific code to live in one place, not scattered through the bridge lifecycle.

Right now corvexBridge_open calls wsocketstartup() and treats a negative result as MAMA_STATUS_PLATFORM. The socketCleanup unwind label calls wsocketcleanup(), and corvexBridge_close calls it both on the early return when klixInitialized is false and on the normal success path. Those calls are bare wombat port functions, so on non-Windows builds the bridge depends on whatever the port layer does with them. There is already a compat unit holding platform shims such as corvexCompat_getUserName. I would rather add a startup and a cleanup wrapper there, guarded by _WIN32, than sprinkle #ifdefs through the bridge file. The startup wrapper returns the wombat result on Windows and 0 elsewhere, which keeps the existing "< 0" check in open working unchanged. The cleanup wrapper returns void, so the (void) casts can go.

The bridge file has to include compat.h, and compat.h probably needs the two declarations. The compat source needs wombat/port.h for the Windows branch. The error log text still says "failed wsocketstartup()", which is fine. A test should check that open and close succeed on non-Windows builds without touching the socket layer, that the close path with klixInitialized false still returns MAMA_STATUS_OK, and that on Windows a failing startup still makes open report MAMA_STATUS_PLATFORM.